When choosing an area of the frozen screen with the cross cursor, it is hard to land on an exact pixel or to know exactly what will be taken. A magnifier should follow the cross. It should show the pixels around the pointer enlarged, with the middle one marked. Before a drag it should give the pointer's place, and during a drag the size of the picture a release would take. It should also give the colour of the frozen picture under the cross. Drawn outlines should appear in the enlargement. The magnifier must never end up inside a picture that is read from the screen.

The draw panel today shows a frozen picture, tiled from the top-left, and draws the figures in `figures_` over it with the panel's pen and raster mode. It has its own device context (`CS_OWNDC`) and raises press, move and release events as the pointer works. Nothing beside the cross helps with precision. The portable layout code already places a loupe and formats its three readout lines (`placeLoupe`, `loupePlaceText`, `loupeSizeText`, `loupeColourText`), but nothing in the panel uses them yet.

I want the loupe to be a child window of the panel. It moves with the pointer without the panel redrawing underneath it on every step, and creating the panel with `WS_CLIPCHILDREN` keeps the panel's own drawing off it. Every show or hide from the `Loupe` hands back the rectangle it uncovered. I repaint that rectangle from the picture with `paintPieces`, then draw again each figure that crosses it, clipped to the rectangle and using the same pen, brush and ROP2 (`drawMode + 1`) as ordinary drawing. I reach for that instead of invalidating and waiting for a full paint, so the trail clears at once during a drag.

The loupe's pixels come from the frozen picture's bits and not from reading the screen back. A screen read would pick up the loupe itself and cost a round trip for each of the 15×15 blocks. Reading the bits means I have to account for the figures myself. A new portable `onOutline` reports whether a pixel lies on the outline GDI's Rectangle draws, where the right and bottom edges are exclusive. Where an outline passes, the block takes the pen colour, converted to the DIB's blue-low order. Pixels outside the client area come out a dark grey. The colour line is different: it deliberately reports the picture's colour under the cross even when an outline covers it, because that is what a taken picture holds. The bits are BGRA, so I pack bytes 0, 1 and 2 blue-low and split red out from bit 16 for the text.

During a drag the first line shows the size of the last picture taken. I get it through a `pictureTaken` override that reads width and height as little-endian signed values at header offsets 18 and 22. I only read them if the data is at least `kBmpPixelOffset` bytes long, and otherwise fall back to an empty size. The size is reset in `beginDrag` and ignored outside a drag. For screen reads, `stepAsideForScreenRead` hides the loupe and repaints where it stood. `comeBackAfterScreenRead` shows it again at the last move, or at the pointer if there was none. The `loupeAside_` flag keeps updates in the meantime from bringing it back early.

`updateLoupe` runs after a press, a move, a release and a resize. It hides the loupe unless the cursor is the cross, the panel is visible with a non-empty client area, a picture is present and no screen read is under way. The loupe is created lazily on first show, and its DPI comes from the panel's window. Tiling uses the pointer modulo the picture's size, which depends on the picture's width and height being non-zero. I should check that a non-null `bits` guarantees that.

For tests, the block rendering and outline geometry live in portable code, so they can be pinned down without Windows. Each of `onOutline`'s edges must be inclusive or exclusive as GDI draws them, and a zero-area outline must draw nothing. `renderLoupeSquare` must give each block its pixel's colour with grid lines at its left and top and along the far edges, frame the middle block light outside and dark inside, and leave no pixel of the buffer unpainted.